When a serial port fails to open, all the user gets is a numeric code such as 206 or 210. They cannot tell a missing device from a port held by another program or a permissions problem. Failed opens should report which device path a COM port maps to and why the open failed, in plain words.

Today SerialDevice::Open returns only a code, and SerialLink::OpenPort passes that code straight up. The reason (ENOENT, EBUSY, EACCES) is lost at the device layer. I'm adding a virtual accessor on SerialDevice that returns the last open failure in words. It defaults to empty, so devices that cannot say need no change. The termios device fills it in, and SerialLink then builds the "COMn = path: why" text. The test fake in this file has to be able to script that text. So it gets an openError field, and its override reports that field only when openResult is non-zero, which matches the contract that the text is empty after a success.

Tests should pin down that the fake returns empty on success and the scripted text on failure. Through SerialLink, they should check that the failure string names the port, the path, and the reason, and leaves off the colon suffix when the reason is empty.